The helper that launches a private jackd server for tests has two near-identical exec calls, differing only in whether the port-monitor option is passed. Each new jackd option would double the branches. I want the server's command line built in one place so options can be added or made conditional without copying the whole invocation. Launch behaviour must stay the same.

Right now the PrivateJackServer constructor forks. In the child it opens the log target, dup2s it onto stdout and stderr, picks "-R" or "-r" from realtime, and then calls execlp with a fixed argument list. That list is written out twice: one copy ends with "-m" when monitorPorts is set, the other does not. The duplication exists only because execlp takes a variadic list, so a conditional argument forces a second call. I'll build the argument vector once and pass it to execvp. That keeps a single ordered list: "jackd", -n with the name, the priority flag, -S, -d dummy, -r 48000, -p 256, then an optional -m, then a nullptr terminator.

I'll build the vector before the fork and not in the child. Allocating in a forked child of a possibly multithreaded process is risky, so the child should only redirect and exec. The const_cast to char* const* is needed because execvp's signature is not const-correct. The vector holds name.c_str(), which is fine because name lives as long as the object. The _exit(127) fallback stays. A test should start the server with and without monitorPorts and confirm jackd comes up under the given name each time.